Journal rows are written through UpdateJournal, which swallows every failure outside a transaction. Now that a write wall refuses writes on the program's connections that did not pass a save's door, a refused journal row would vanish silently, and that hides a program fault. Session rows (a login, a refused login, a logout, the program's end) still need a sanctioned way to be written outside any save without ever stopping the session.

Today writeRow runs the write, and on any exception it rethrows only when KVDataModule reports a transaction in progress. Otherwise it drops the row, because outside a transaction the work is already done. The catch-all would also catch a WriteRefused from the wall and bury it. So I let WriteRefused pass through first and keep the rest of the lenient path for real server failures. I also update the header comment so it says a row that passed no save's door raises. A refusal means the code wrote somewhere it should not, and the caller needs to see that.

Session rows such as Quit and the logout in TAccueil legitimately happen outside any save. I do not want to loosen the wall for the whole journal. Instead I add SessionEvent, which opens a WriteOutsideSave on KVSQLConnection under WritesOutsideSaves::SessionJournal and then calls the existing UpdateJournal. The row stays lost-not-raised on a server failure, and it is tagged by name. Callers that log session events have to switch to it; the login paths probably need a look too. Tests should pin down that a door-less write is refused and the save writes nothing. They should also check that a session event outside any transaction still goes through.